The protocol tests that capture engine output in a temporary file each repeat the same setup: create the file, close it at the right moment, re-read all of it and skip the lines already checked. The copies differ in small ways and are easy to get wrong. The XBoard test also keeps two one-use helpers apart from their only callers. Its move helper accepts a move without checking it and rebuilds the position after it through a FEN round trip. Its time-control test checks only a few numbers of each go command. The tests should share one capture, fail clearly on a bad move, and pin the whole go line.

Today the XBoard fixture owns a small Datei struct that opens a std::tmpfile and closes it in its destructor. It is declared first, so it is closed last, after the interpreter's worker has stopped printing. The fixture keeps a raw f pointer into it and an ausgegeben counter. ausgabe() waits for the interpreter, re-reads the whole file with zeilenAus(dateiInhalt(f)), slices off the lines it has already returned and moves the counter. The UCI channel fixture slices the same way with anfang and neueZeilen(), though anfang is set once, after the "uci" answer, and never moves. The XBoard channel fixture opens the file in a member initializer and closes it in TearDown. That is three hand-rolled versions of reading back the lines printed, and only this fixture's version gives the lines printed since last time.

I'll put that in one shared test helper: an object that owns the file, exposes its f, and returns the new lines on each call. In this fixture it takes Datei's place as the first member, so the destruction order stays the same. The counter goes away, and ausgabe() becomes a wait followed by a call for the new lines. XBoardAusgabe_t then takes the helper's f. The other fixtures switch to it as well. The UCI "silenced" check then reads more naturally as "nothing new", an empty vector. The XBoard channel fixture's timing regex then works on new lines rather than on the whole file. That change in meaning still needs a look in its tests.

einfach and stellungVon each have exactly one caller, so I'll inline them. Blank collapsing moves into UciMitschrift::Zeile. It now runs before the lock is taken, which is fine because it only touches a local string. The comment should say that trailing blanks are dropped too. Parsing the position moves into zieht. There is a real flaw there: it only EXPECTs that the position is valid and never checks that the reported move can be played. For the ponder move it rebuilds the next position by printing t.st to FEN and parsing it again with the move. That round trip can lose state, and a failure in it stays hidden. Instead I'll build both the position and the position after the move from the same fen and move list, and use ASSERT_TRUE on both with the command and the move in the message. The ponder move is then read in that second position.

Edge cases: with no " moves " in the command, m is the string's size, so the move list is empty. Appending " " plus the move then gives a leading blank, and I need to check that stellungNach skips it. "position startpos" has no "position fen " prefix, so fen stays nullptr. ASSERT_TRUE inside the void zieht only leaves the helper, but the test still fails visibly.

The class with protected: is just noise in a test fixture, so I'll make XBoard a struct. This matches the other fixtures being changed the same way.

The period test should compare whole go lines. After "level 2 5 0" the first go is "go wtime 300000 btime 300000 winc 0 binc 0 movestogo 2". After "time 1000" and a user move it is "go wtime 10000 btime 10000 winc 0 binc 0 movestogo 1". That also pins btime and the increments, which goWert never looked at. The third step can keep using goWert for movestogo returning to 2.